The test helper that points XDG_CONFIG_HOME at a throwaway folder does its own folder creation, variable save and restore, and cleanup. Other tests need the same kind of temporary folder behind an environment variable, so this should come from one shared helper rather than being rewritten each time.

Today TempPortMap's constructor builds a "probex-config-XXXXXX" folder with mkdtemp under the system temp directory. It saves any existing XDG_CONFIG_HOME and points the variable at the new folder. The destructor then restores or unsets the variable and removes the folder with remove_all. Newer tests, probably for the write backup, need another temporary folder behind an environment variable. Copying this block again would duplicate the same fragile restore logic, so I am moving it into a TempFolderVariable member built with "XDG_CONFIG_HOME" and "probex-config". That leaves TempPortMap's constructor with only creating the ports folder.

This depends on members being initialised before the constructor body runs. configHome_ must exist and hold its path before PortsFolder() is called, and the default member initializer guarantees that. I can drop the explicit destructor and the deleted copy operations, but only if TempFolderVariable is itself non-copyable and restores and cleans up in its destructor. That still needs a look. ConfigHome() returns a const reference, so Path() must return a reference to stored state, not a temporary.

A test should pin down four things. The variable points at an existing folder while the object lives. The ports folder exists. Afterwards the previous value is restored, or the variable is unset if it had none. The folder is gone.